The code that writes vertices in the 24-byte textured batch format is duplicated: the textured-quad helper and the font quad drawer each spell out the same byte-offset copies by hand. That layout should be written once, so both callers agree on it and a future change to the format needs only one edit.

Right now `Textured_Quad` and `TVuxFont::Draw_Quad` each copy x to offset 0, y to 4, colour to 12, u to 16 and v to 20 of a 24-byte stride, and leave z at offset 8 untouched. I want one inline helper in the renderer header, next to `TBatch_Vertex`, that takes the cursor by reference, writes one vertex and advances it by 24. It uses `memcpy` because the cursor is a raw byte pointer and alignment is not guaranteed, so the header now needs `<cstring>`. I leave z out on purpose, because both callers rely on it already being filled in.

In `Draw_Quad` the loop breaks as soon as `Fits` is false. Since `Fits` does not change inside the loop, that is the same as checking it once before the loop, and I keep the `Fits ? 2 : 0` flush as it is. The font code advances by its own `Stride`, so I should probably confirm that equals 24. A test should check that the bytes at the five offsets come out right, that z is left alone, and that the cursor ends 24 bytes further on.